When I pass `--device` with a name that exists in the directory I start the run from, the run should use that file. That covers a bare name like `q`, `./q`, or `lines/q`. Today the run fails on a bare name, probably because it is looked up under /dev instead of in the working directory. This matters for pseudo-terminal links made by simulators next to the run. The run should start, poll the device, and report the device name just as I typed it.

In QtPort::open the code takes deviceName(). On non-Windows it treats the port as missing if the name is empty or if QFileInfo::exists fails for it. QFileInfo resolves a relative name against the working directory, so a bare `q` passes that check. The serial library then gets the raw name and, for a name without a slash, looks it up under /dev. The check and the actual open disagree. `./q` and `lines/q` probably already work, since they contain a slash, but I want all three forms covered.

The smallest fix is inside the non-Windows block. Once the name is known to exist, I replace it with QFileInfo(device).absoluteFilePath() before handing it to the serial port. Then the library opens exactly the file that passed the check. I keep this under `#ifndef Q_OS_WIN` because Windows port names like COM3 are not paths. I only rewrite the name when it is not missing, so the NoSuchPort error still quotes the name as the user gave it. The "unattended run on" line should keep the user's spelling too. I need to check that this line prints the configured name and not the resolved one.

The test runs the program with its working directory set to a temporary dir. A simulator link sits at `q` or at `lines/q`, matching the device argument. The test then checks three things: exit status 0, that the output says "unattended run on" followed by the device exactly as given, and that the simulator saw at least one poll. It is data-driven over the bare, dot-slash and subfolder forms.